Each probe open opens the lock directory afresh to take the flock, and closes it again on release. Beyond that, a survey's facts of the machine read the kernel's tty driver table a second time even though the snapshot just read it. Pins carry no record of which file system and inode they stood on. Whether /proc/self/fd belongs to proc is checked by its path, so a mount over /proc between that check and the open can go unnoticed. The wanted outcome: the probe lock's descriptor is reused across holds, the driver text the snapshot read is available to the survey, and pins are reopened through a directory that was checked once and then kept.

At present, hold_probe_lock(bool exclusive, patience) opens /run/lock, flocks it, and returns the descriptor, or -1. The platform keeps that int in probe_lock_ and closes it in release_probe_lock, both on every refusal and on close. So each open of a port opens the directory again. The return value also carries two meanings, a descriptor or a failure with errno, and the caller has to tell EWOULDBLOCK apart itself. I want a small non-copyable, non-movable probe_lock type instead. It keeps the directory descriptor from the first hold, and hold() returns a bool with errno set where the lock was not taken. release() drops only the lock, and the destructor closes the descriptor. That lets the platform destructor stop calling a separate release. On non-Linux builds there is nothing to open, so hold only marks the lock as held.

The snapshot already reads /proc/tty/drivers. I keep that text on the tables and expose it through candidate_snapshot::terminal_drivers(), an optional string that is nullopt where nothing was read and always nullopt off Linux. The platform forwards it through a new virtual with an empty default, so the survey can skip a second read. In pinned_candidate I add the node's file system and inode as fstat gave them, plus reopen_directory. That is a descriptor on /proc/self/fd that was opened once, checked to be proc's through the descriptor rather than the path, and owned by the snapshot. Where there is none, it is -1 and the name is opened again, and the blind spot opened_by_name is still reported. The file system and inode let open_pinned confirm that what it reopened is the same node. The stat failure errno is also kept per candidate now.

One edge case: a pin that found no node opens nothing, so the probe lock should not be taken for it. Tests should pin down several things. Repeated hold/release should reuse one descriptor. A give-up after EWOULDBLOCK should stop later waits. terminal_drivers should be empty when the table went unread. A pin should be reopened through the kept directory, and a node replaced under its name should be flagged.